The same hand-written vectorised loop fills a span of grid cells with one float value in more than one place, for example when resetting the X and Y rows in the masked distance transform and in the box fill of the slicer. Each copy has to get the four-wide stores and the scalar tail right on its own. I want a single shared row fill that behaves exactly as these loops do now.

Today `reset_row` in `distance_transform_masked` writes `far_value` over columns x0 through x1 inclusive of row r, in both the X and the Y vector. It splats the value into a Float4, stores four cells at a time while c + 4 <= x1 + 1, then finishes the remaining cells one by one. The slicer's float `fill_box` has the same loop between `first` and `last`. I'm moving this into a helper in the internal cut_rows header and calling it from both places. For `reset_row` that means two calls, one per row pointer, instead of one interleaved loop. The split costs a second pass over the column range, but the row is still hot in cache, and keeping one simple primitive is clearer than a two-pointer variant.

The helper has to keep the bounds exactly: inclusive x1, nothing written before x0 or after x1, and correct results for spans shorter than four and for x0 == x1. A test should fill spans of various widths and offsets and check that only [x0, x1] changes and that it is set to the value.